Two of our barcode decoders each carry their own copy of the table that says which ECI numbers name a character set we can decode, and how that text is then read. The copies already differ slightly in form and will drift as ECIs are added. Both decoders should read ECI-tagged text through one shared rule, so that they always agree.

In this decoder, `TextOfRun` first handles the run read as Shift_JIS. Then, for a run with `eci >= 0`, it asks `BuiltInEncoding` for a `QStringDecoder` encoding: 1 and 3 give Latin-1, 25 UTF-16BE, 26 UTF-8, and 27 Latin-1 standing in for ASCII. Failing that, it asks `IcuCharset` for a charset name: 20 gives Shift_JIS and 29 gives GB18030. Anything else goes to `GuessedText`. The decoder built on `kTextValues` has the same two switches word for word, but calls them inside `Message` without the `eci >= 0` guard. That makes no difference, because neither switch matches a negative number. I'll move the lookup into one shared function, `TextInCharacterSet(bytes, eci, named)`, and have both call sites use it. I prefer that to leaving one copy and having the other decoder call it, which would tie one decoder to the other's internals.

The shared function must only ever set `named` to true and never clear it. `Message` passes one flag across every run, and `DecideText` relies on it. It must also keep the no-ECI case (a negative `eci`) falling through to guessing. The Shift_JIS branch in `TextOfRun` stays where it is. A test should feed each listed ECI through both decoders and expect identical text with `named` set. It should also check that an unlisted ECI and a run with no ECI are guessed and leave `named` as it was.